Listing a folder is slow on large trees. For every entry, the archive mark is read as an extended attribute by the entry's full path. Each read repeats a lookup of the whole path, even though the listing already has the folder open. The listing should read each file's mark relative to the open folder, with the same results as today: links followed, each file's own mark. On kernels or sandboxes that lack that kind of read, it should keep working as it does now.

Today a FileRef carries either a descriptor or a path. GetAttribute uses getxattr on the path or fgetxattr on the descriptor. DescribeEntry already has the folder's descriptor and the entry's name from its statx call, but it builds a FileRef with only the path. So FillFromStat reads the attribute by walking the full path once per file. My plan is to let FileRef also carry the folder's descriptor and the entry's name, kept as the same file as `path`. GetAttribute can then use getxattrat, which came with Linux 6.13, against the folder descriptor and do a single name lookup. I keep `path` filled so the path form still answers whenever the new call is not available. DescribeEntry fills in the folder fields only when dirfd is not AT_FDCWD.

There are edge cases. The C library may not define SYS_getxattrat, so I need the shared syscall number and the kernel's xattr_args layout. ENOSYS means the call is unknown, so I remember that once and fall back after that. A sandbox may answer EPERM for an unknown call; in that case I fall back for that one file without disabling the call. Any other error is returned as it is. A test should check marks per file in a listing: cleared, changed, never set, links to the cleared and the never-set ones, and a subfolder, so that a mark read from the wrong file or a link not followed shows up.